When the --rsh template uses srun, the coordinator starts a separate srun for every host, so a run over many nodes creates one Slurm job step per node. That is slow to start and adds load on the Slurm controller. It also sits poorly with how srun is meant to be used, since one step can place a task on each node by itself. With srun, every host's agent should instead start in a single job step, with one task per node. Each agent must still run only its own host's part of the plan. Other templates, such as ssh, should keep one connection per host.

Today planLinks expands the template once per remote host. It substitutes {host} in each word, splits the template on whitespace, and appends an "exec …" line carrying the agent's command and that host's plan. Each Link records a single host. For a template like "srun -N1 -n1 --overlap -w {host} sh -c", that gives one srun, and so one job step, per node. The fix is to treat srun specially. I will produce one Link that carries every remote host, so Link::host becomes a vector named hosts. In the argv, the node and task counts become the number of hosts, which is -N2 -n2 for two hosts. I will add --ntasks-per-node=1 and give -w the comma-joined host list. I will leave the user's other words alone, such as --overlap and the trailing sh -c.

Because every task then runs the same command line, the agent can no longer receive only its own plan. The line has to carry all hosts' plans, each marked with an '@host' word. It must also tell the agent to take its own name from SLURMD_NODENAME and pick the matching part. Srun's --multi-prog could hand each node a different command, but it needs a config file. A single uniform line keeps the rule that the agent's command is the same everywhere. The user's -N1 and -n1 must be replaced, not left beside the new counts. A {host} placed anywhere other than after -w has no single value in a shared step, so I still need to decide how to handle it. Everything that reads link.host, such as error reporting and per-host bookkeeping, probably needs a look once it becomes a list.

For tests, the existing per-host template test moves to an ssh template. That way it still covers stray whitespace and {host} inside a word such as "on-{host}". A new srun test should check that exactly one link comes back and that it carries input. It should check that hosts lists node7 and node8, and should pin the exact rewritten argv head. It should also check that the final line contains the quoted '--name-from-env' 'SLURMD_NODENAME' pair and an '@' marker for each host.